Every control that adds its own XML attributes has to override the virtual `SetAttribute`. Doing so hides the base window's other `SetAttribute` overloads, so each header carries a `using SWindow::SetAttribute` line. A control that forgets it silently loses those overloads. Controls should be able to extend attribute handling without hiding the public setter and without that boilerplate.

Today `SRealWnd::SetAttribute` recognises "wndclass" and "wndname", storing them through `GetNamedString`. It also handles an integer into `m_bInit` and reports through `AfterAttribute` with `S_FALSE`. Anything else falls to `SWindow::SetAttribute`. Because this override shares its name with the public entry point, name hiding bites, which is why SLink, SGroup, SStatic, SLine, ProbeWnd and the rest each repeat a using-declaration. I am splitting the public setter from the per-class hook. The plan is that `SetAttribute` stays the callers' name and subclasses override a separately named virtual instead, rather than keeping the override and enforcing the using line by convention.

For this file that means renaming the override and chaining to `SWindow`'s hook of the same new name. The "wndclass"/"wndname" handling and the fallthrough stay as they are. `SRealWnd`'s header needs the matching rename, and its using line probably goes too. A test should set "wndclass", "wndname" and an unrelated attribute through the public setter and check that the first two reach `SRealWnd` and the last reaches `SWindow`.